clsGR computes its own radius grid with a private copy of the formula that the FFT and normalisation code also use. Their grids can drift apart. Radius values in clsGR should come from the one shared k/r grid definition, and that grid should live with the curve code rather than the analysis code.

Right now clsGR::R builds a radius from (Index - 1) * 2 * pi divided by gOptions->FFT_Points() and gOptions->Delta_k(), with its own include of <numbers>. That is the same grid the KGitter header exists to describe, so I want R to call the free R_Gitter function from that header and pass it the two option values. The header is moving from analysis/ to curves/, so clsFFT, Normierung and the sine-transform test all need their include paths updated, and clsGR's source needs a new include of it from curves/. The <numbers> include can go from this file.

There is a naming clash to handle. clsGR already has a member called R_Gitter that returns the whole vector of radii, and inside the class that name would hide the free function. I'll rename the member to R_Werte and update its caller in setDichte_Exp_Index. The vector still has max(Punkte(), 2) entries starting at index 1. A test should check that R(1) is zero and that R(i) equals the free R_Gitter for a few indices.